The journal view, the rules view and the rule picker each keep their own private copies of small helpers. One builds a table cell with a font, an optional text colour and a tooltip. The other maps a rule action to its colour: allow green, block red, ask gold. These copies are identical today, but nothing keeps them that way. The cells and action colours should come from one shared place, so the tables and the picker always look and behave alike and a future tweak lands everywhere at once.

Right now the journal view has an anonymous-namespace `cell` helper. It creates a `QTableWidgetItem` with the given text and font, sets the foreground only when the colour is valid, and uses the full text as the tooltip so truncated values stay readable. The rules view carries a byte-for-byte copy of it. The rules view also has `colour(RuleAction)`, and the rule picker has the same switch named `tint`. Both map allow to the palette green, block to the red signal colour, and ask (the fall-through) to gold.

The natural homes already exist. `TableStyle` already holds `make` and `setTitles` for these tables, so `cell` belongs there with the same default-invalid `QColor` argument. Every current call site therefore compiles unchanged apart from the qualifier. The action colour fits `ViewStyle` beside `signal`, which its block case already uses. That means the `ViewStyle` header has to pull in `rule.h` for `RuleAction`. I'd rather take that include than add a separate header for one function. I'll call it `ruleColor` and drop both local variants.

In the journal view, the day, app, destination, last-seen and bytes-sent columns call `TableStyle::cell` without a colour. The blocked column still passes the caption font and the red signal colour. It is only filled when `entry.blocked` is set, as before. The rules view and the picker switch to `ruleColor`. I should check that each file includes the `TableStyle` header and that no other view keeps its own copy. A test should confirm that `TableStyle::cell` sets the tooltip to the text and leaves the foreground untouched when the colour is invalid. It should also check that `ruleColor` returns green, red and gold for allow, block and ask.